When several instances run behind a load balancer, the console window does not show which instance it is, and it never shows how busy the instance is. An operator draining an instance before taking it down cannot watch its live sessions and open connections fall. The window should name the instance's route at startup. While the server runs, it should also report sessions and connections periodically, without flooding the console.

Today Start prints the startup banner and, if there is no failure, starts the server and creates the session expiry. Report is called once per interval. It writes at most one line for refused connections and similar events, and nothing about load. The controller now carries Route, and the host exposes StatusText, which gives live sessions and open connections on two newline-terminated lines. I print "Instance route: " plus the route inside the banner, only when startup has not failed and a route is set. A lone instance stays silent.

In Report I count calls in mReports and look at the status every sixth call, which with the usual interval is about once a minute. I write it only when it differs from mLastStatus, so an idle instance does not repeat itself. I prefix the line with LocalTime and turn each newline into ';'. The text ends in a newline, so I drop the final character and the line has no trailing ';'. Session expiry now receives &host->errors, in line with the other components that report to the host's error log. A test should check that the route line appears, and that the status line appears only when the counts change.